The CLI can restore images, inject drivers and migrate hardware, but it cannot configure networking or network drives. Users need to list adapters, set a static or DHCP address and DNS, list drives, and map or unmap a UNC share to a drive letter. Without these commands, they cannot reach backups kept on a network share.

Right now kCommands is a constexpr table of CliCommand entries. Each entry holds a name, a usage string and a handler that takes CliArgs and returns an int. It stops at inject-drivers and hw-migrate, and PrintUsage probably walks this table to print help. Adding commands therefore means declaring handlers in the shared header and adding rows here. I will put the networking handlers, RunNetList and RunNetApply, in NetworkCommands.cpp, and the drive handlers, RunDrives, RunMapDrive and RunUnmapDrive, in DriveCommands.cpp. That keeps the same one-file-per-area split the Sysprep commands use. I will not add special dispatch code.

The usage strings have to show the real argument rules. net-apply takes --dhcp or a static address with a mask, an optional gateway, and optionally either DHCP DNS or one or two servers. map-drive takes the password from a file rather than on the command line. The backslashes in the UNC example need escaping in the C++ literal so they print correctly. Tests should check that the help output lists each new command and that each name dispatches to its handler. They should also check that a static address without a mask is rejected, and that unmap-drive requires --letter.